Three benchmark programs each keep their own copy of the code that runs a program as a child process and times it. The copies have drifted. One runs the program by exact path and the others search PATH. One records CPU time and the others do not. One always sends the child's output to /dev/null and another makes that optional. The map export-wz benchmark should stop carrying its own copy and share one runner with the other benchmarks, so that all of them measure runs the same way. Its results and messages should stay as they are.

The export-wz benchmark has its own `Measured` struct and `runProgram` in an anonymous namespace. That `runProgram` forks and points the child's standard output at /dev/null when the open succeeds, then calls `execv`. The parent times the run with `steady_clock`, reaps the child with `wait4`, and turns `ru_maxrss` into megabytes. A run counts as ok only if the child exits with status 0. The other benchmarks carry near-identical copies. They use `execvp`, and one of them also records CPU time and lets the caller decide whether to hide output. Fixing or extending the measurement today means editing three places.

I'm moving the runner into one shared header under `tallowmere::bench`. It returns a run record and takes an explicit output mode. I prefer a required enum over the `bool quiet = false` default in the extraction benchmark, because each call site then states whether it silences the child, and nobody inherits a default by accident. This benchmark always silenced stdout, so it passes the discarded mode. I also want one place that reaps a child, so the extraction benchmark, which forks on its own, can reuse the same wait logic.

The shared version should probably search PATH, because the pack benchmark runs `tar` and `sh` by bare name. Here `cli` is a built path, so that choice makes no difference. Once this file's local copy is gone, the includes it needed (chrono, fcntl, sys/resource, sys/wait, unistd) can go too. What callers rely on must stay the same: stdout is discarded, stderr still reaches the terminal, the peak memory figure comes from `wait4` and is in MiB, and a non-zero exit still makes `run.ok` false. That last point keeps the "export-wz of %d maps failed" path working. To check it, I'd run the benchmark once against a working cli and once against a missing path, and confirm the figures print in the first case and the failure message appears in the second.